When the composer runs on a desktop and hands a message to the mail program, an HTML body is passed along as it is. The recipient then sees tags, entities and raw markup as text. Tell a Friend shows the problem clearly: its recommendation is HTML, with a link around a picture. The mail program should get readable plain text instead. White space should read as HTML reads it, paragraph and line breaks should be kept, pictures should leave no gap, each link's address should stay visible, and there should be no stray blank lines at the start or end. The composer's sheet should show the same text.

Today `MailComposeSheet::plainText` does very little. It skips every tag, puts a newline for `br`, `/p` and `/div`, and decodes a small table of entities. Every other character is copied through unchanged. So white space from the HTML source survives, including newlines, tabs and runs of spaces. Breaks that stack up around a removed `img` leave blank lines, and the result can end in a newline. That is why the sheet test currently expects a trailing "\n". A link's address lives only in its `href`, so it disappears. A link that wraps only a picture, which is what Tell a Friend sends, leaves nothing at all. On the send side, `handToMailProgram` passes `body_` straight through, so markup reaches the mail program as literal text.

I want to keep one converter rather than write a second one for the hand-off. The controller can call `plainText(body_)` whenever `html_` is set. The sheet already uses the same function, so both show identical text, and the header comment should say that an HTML body goes to the program as plain text. I'll work in two passes because the rules separate cleanly.

The first pass reads the markup. It turns every white-space character into a space, emits newlines for the break tags, and tracks links. On `a` I record the `href` and the offset where the link text starts. On `/a` I look at the collapsed text since that offset. If it is empty, the link wrapped only a picture, so I put the address in its place with spaces around it. If it differs from the address, I append " (address)". If it already equals the address, I add nothing, so the address doesn't appear twice.

The second pass splits on newlines and collapses each line's runs of spaces, trimming both ends. It lets at most one empty line through between non-empty ones, and drops empty lines at either end. That first rule removes the gap an image leaves between breaks.

Attribute reading needs some care. The tag name from `lowerTag` is lowercased, but attribute names may be in any case, as in `HREF`. So I search a lowercased copy and require white space before the match, so that a name like `data-href` doesn't count. The value may be double-quoted, single-quoted or bare. An unterminated quote runs to the end of the tag. Entities inside the value must be decoded, because `&amp;` in query strings is common. That means the entity table moves out of the loop into a shared `kEntities`, with a length lookup and a text lookup. An unknown entity such as "&chips" must stay literal. A bare `href` value of `x.png/` includes the slash, which is probably acceptable for a self-closing tag. A `/a` with no open link is ignored. A second `a` without a close simply replaces the pending link.

Tests should pin several cases:
- paragraphs with entities;
- HTML-style white space, including an uppercase `<BR/>`;
- breaks around an image collapsing to one blank line;
- a link around an image giving its decoded address;
- a link with text giving "text (address)", with an uppercase, single-quoted `HREF` after another attribute;
- a link whose text is its address appearing once;
- an unknown entity staying literal.

The existing sheet expectation should lose its trailing newline. A shell test should drive Tell a Friend on a desktop. It should check that the composer's label shows the expected text, that the `--body` argument handed to xdg-email contains no '<', and that it equals that same text.